The note the main menu page shows below its lines (for instance, how the one-switch profile works the menus) is drawn as one long line. A longer note runs off a 640 x 480 window. At small window sizes its letters are hard to read, and nothing checks that the note sits clear of the screen areas a menu input profile draws. The note should wrap into several lines and stay readable down to 320 x 240. It should stand no further back than the menu lines and never lie under a profile's area. The shipped-help test should guard all of this.

The shipped-help test reads PAGE_MAIN_NOTE_POS from KWEP_MENUS.cfg. It takes the half-height of the view from the field of view and the note's depth, and the half-width from a 640 / 480 aspect. It reads two values of MENU_ITEMS_POS and works out the lowest row of the page. Then, for each profile with a note, it checks that x plus 7 units per character of the whole note fits within the half-width, that y less 10 units stays above the bottom, and that y is below the lowest row. All of this assumes the note is a single line, and that only holds while the client draws it that way.

I am making the client wrap the note. `ClientMenus::noteLines` breaks it with the Pagitizer into lines of at most a given number of columns and strips trailing newlines. `createPage` displays the wrapped text. So the test has to measure what is actually drawn: the widest line times 7 and the line count times 10. I call `noteLines` itself with PAGE_MAIN_NOTE_COLS instead of re-deriving the wrapping in the test, so the test and the renderer cannot disagree. My counting loop runs while `at <= lines.size()`, so an empty or single-line string counts as one line. Because `noteLines` strips trailing newlines, no empty line gets counted. I also check that the result holds no double space, since a padded or badly joined line would throw off the width.

Readability is a property of the menu configuration, not of any one profile, so I check it once, outside the loop. A line is 10 units high, and the view spans 2 × halfHeight units. At 240 pixels of height that gives 2400 / (2 × halfHeight) pixels per line, which I require to be at least 12. I also want the note no further off than the items: z ≥ itemsZ, with both negative and the camera looking down −z. That means MENU_ITEMS_POS must now be parsed with three values, and the config has to carry a z there, which I'll confirm.

The main new guard is overlap with the profile's screen areas. Areas are in percent of the window with y growing downward, while the note is in world units with y upward. So the box's left is 50 + 50·x/halfWidth, its top is 50 − 50·y/halfHeight, and its size is 50·width/halfWidth by 50·height/halfHeight. I load the profile named by MENU_INPUT_FILE through `CreateSicFiles::deser` into a throwaway `InputController`. I walk its areas through `MenuBand::shapesOf` at the same aspect and check `MenuBand::overlap`. I reuse those helpers so the test judges areas the way the menu band does, rather than with a cruder rectangle of my own. This also matters because the input handler is gaining an edge margin that holds the pointer near an area's border. The failure message names the area and prints the wrapped lines.

Other work follows from this. `ClientMenus` has to read PAGE_MAIN_NOTE_COLS into `m_mainNoteCols`, where 0 keeps one line. KWEP_MENUS.cfg needs that key, and probably a revised note position, field of view or depth, so that the 12-pixel and no-overlap checks pass. The test target must link the client code for `ClientMenus` and `MenuBand`, and that still needs a look. I also add the algorithm header for `std::min` and `std::max`.

The test should pin down five things. The wrapped note fits the window horizontally and vertically. It stays below the page's lowest row. A line is at least 12 pixels high at 320 x 240. The note is no deeper than the items. No area of any shipped menu profile covers its letters. At least one profile must still carry a note.